When a still photo sphere is exported (a picture whose own GPano XMP says it is an equirectangular sphere, a band of one, or a window of one), the output carries no photo-sphere metadata. Only 360-degree sources with a projection keep it. The exported file then stops being recognised as a panorama by viewers. Non-WebP, re-encoded exports of photo spheres should carry fresh photo-sphere tags sized to the written picture.

In exportPicture, XMP is built only when the format is not WebP, the source is not passed through encoded, and request.projection is set. In that case VideoSphere::exportMetadata makes the tags. A FIXME says the photo-sphere tags of a still are not read yet. Sphere now reads them through Sphere::read and Sphere::facts, so that gap can close. I keep the WebP and encodedSource exclusions, and I keep the rule that the source's own metadata is never copied through. The tags are made anew for picture.width() and picture.height(), so crop and full-pano sizes match what is written.

I try the projection route first. If it yields nothing, or there is no projection, I fall back to Sphere::exportMetadata with request.sourcePath, the written size and request.orientation. The orientation matters because Sphere reports displayed sizes, turned for orientations 5 to 8. Both routes produce a VideoSphere::Tags that goes into VideoSphere::xmpPacket, which now delegates to PanoramaXMP::packet. I need Sphere::exportMetadata to return a type compatible with that optional; that is worth a look.

A test should pin down three cases. A JPEG photo sphere exports with GPano tags scaled to the output size. A WebP export carries none. A plain picture carries none.